When many ripples are playing at once, for example during a burst of presses at one point or while clicking steadily, the whole desktop's mouse becomes sluggish or appears stuck. The ripple tick runs on the same thread as the low-level mouse hook, and every mouse event on the desktop waits while a tick draws. A tick's drawing time now grows with the number of live ripples. The mouse has to stay responsive under any ripple load. The ripples themselves must keep playing at their normal pace, advancing frames and cycles on time, even if some frames are not shown.

Today ripple_tick walks every entry in ripples. For each one it calls present_frame, then increments frame, and when the frame just shown was the last one it handles the end of the cycle. Every live ripple gets drawn on every tick, so a tick costs the sum of all the draws. Under Wine a lone 256-pixel ripple takes about 2–5 ms to draw, and overlapping ripples take much longer. The mouse hook runs on this same thread, so a burst of dozens of ripples makes each mouse event wait for the entire tick. That wait is where the stuck feeling comes from.

I want to separate showing ripples from advancing them. Advancing stays as it is: each tick still increments frame and runs the cycle-end logic for every ripple, so lifetimes do not stretch under load. Showing gets a time budget of 4 ms, kept in present_budget_ms. Dropping frames without a rule would starve some ripples, so the drawing goes in turns. Each ripple records last_shown as the tick number when it was last presented. presentation_order stable-sorts the positions by that number, which puts never-shown ripples first, then those shown longest ago. A helper presents in that order until the budget runs out. The stable sort keeps older entries ahead when stamps tie. The timer is a QueryPerformanceCounter reading converted once to milliseconds. The shown_at and order buffers persist between ticks, so a tick allocates nothing.

I rename the local variable shown to played, because the frame now advances whether or not it was drawn. present_in_turn runs after the empty-list early return, so presenting only happens while ripples exist. It also runs before the advance loop, so the frame it presents is the current one. Ripple needs a last_shown field that starts at zero for new ripples, and I should check where ripples are created to make sure it does. The ordering function lives in the rules module, where it can be tested without Windows.

A test should pin down the ordering: never-shown ripples come first, older stamps come before newer ones, and ties keep their original order. It should also check that the budget loop stops once the clock passes the limit, and that it still presents at least the first ripple. The timing harnesses should gain a steady-clicking run that measures the slowest SendInput call.